The challenge-day e2e tests decide whether the shift is still running and whether the challenge drawer is open by sampling pixel colours, such as the drawer colour at one point or the red of the lost day's "try again" banner. That breaks whenever art or layout changes. They should instead check the game's actual state: the scene, the open dialogs and the drawer's open flag.

Today the emergency and physio challenge-day tests use two pixel checks. drawerOpen looks at the one pixel at (880, 40) and compares it to kDrawer. "The shift still runs" is inferred from a count of zero kTryAgain pixels in the shot. Both are indirect, and they depend on the colours from the resource generator. The observer header can already record expressions at given frames, and observed(run) reads them back as text. So I want one shared list of the values that describe a shift's state: "scene" from scene(), "dialogs" from dialogs() (which holds "result" once the day is over), and "drawer" from tostring(challengeBar.isOpen). Both test files will use this list instead of each spelling it out.

The callers have to register the same frames they shoot. The physio tests also pass kIntoTheShift as an offset, because their frame numbers are still relative when observe is called. A running shift should read "game|", meaning the game scene with no dialogs open. The open drawer should read "true". The icon pixel counts stay, because they check the art itself. Once they are unused, kTryAgain, kDrawer and drawerOpen can go.